When saving over an existing file that the current picture was only partly read from, the overwrite check asks the filesystem twice whether the two paths are the same file. The second answer can differ from the first, and then no confirmation is shown. The partial-read warning should appear reliably, with one check and no extra filesystem work.

Right now mayReplaceFile returns early if the target does not exist. If isSameFile says the path matches readInPart, it hands off to maySaveOverReadInPart, and that function calls isSameFile again before asking. Each call runs std::filesystem::equivalent. So the same question goes to the filesystem twice in a row. If the second answer comes back false, because the file changed in between or equivalent reports an error, maySaveOverReadInPart returns true. The save then goes ahead with neither the partial-read question nor the ordinary replace question.

I will move the message box itself into a small helper in an anonymous namespace. It builds the quoted path plus kReadInPartQuestion and returns true when Qz_MessageBoxA returns 1. mayReplaceFile calls that helper straight after its own check. maySaveOverReadInPart keeps its name and behaviour, so whatever else calls it is probably unaffected. I am not simply dropping the check inside maySaveOverReadInPart, because callers that go to it directly still need it. A test should pin down three things: a matching path gets exactly one prompt, with the read-in-part text; a different existing path gets the replace prompt; and a path that does not exist gets no prompt.